The history chart already draws a battery's power, but it never shows how full the batteries are, even though the samples carry a charge percentage. I want that charge drawn as a line against its own 0 to 100 % scale on the right, because putting a percentage on the watts axis would make no sense. Days without charge data should look exactly as they do now. I also want a Site window that lists the site's sections and shows one tile per panel. The tiles should wrap to the window's width, a silent panel should stand out in its own colour, and Escape should close the window while keeping its size and place.

The test file has a helper struct named SiteWindow. It builds the main window with the site stage attached to a real simulator request, the way main wires it. The new Site window class will take that name, so the helper has to become SiteMainWindow everywhere it is used. That covers the battery simulator test, the slow meter list test and the plain simulator test, and their behaviour does not change. I also need to include the new shell header, plus QValueAxis and QXYSeries for the chart assertions.

For the history chart, a Sample can already carry a charge value, but draw() only builds the power series (production, consumption, grid, battery) against one value axis on the left. The charge is a percentage, so placing it on the watts axis would squash it flat against zero or distort the power scale. It needs a second QValueAxis on the right, fixed at 0 to 100. I will create that axis only when some ChartPoint has a charge. That keeps a plain day unchanged, and the existing battery-day test can now also assert that no "Charge" series appears there. The chart already splits the data into parts, so each part that has charge gets its own line series attached to the shared x axis and the charge axis. Only the first part's legend marker stays visible, the same way the battery series does it. Points without a charge are skipped, not drawn as zero.

The Win32 chart needs the same thing. I will reserve an extra margin on the right only when the data is charged, draw a separate percent Plot over the same area, draw a polyline when a part has more than one charge point, add the 0, 25, 50, 75, 100 labels and a "%" heading, and add a Charge legend key. The colour must match the Qt side, and it must not clash with the battery's purple.

The Qt chart test should feed ten minutes of samples whose charge climbs from 40 by a hundredth each second. It then finds the "Charge" series and checks that one of its attached axes is aligned right with min 0 and max 100. It also checks that the last point is 46.0, which shows the real percentages are plotted and not rescaled.

The Site window is new in both front ends. It takes the settings store and opens on a view made of named sections with text lines, plus a list of panels. Each panel has a serial, a power, a largest value, a time, a fraction and a silent flag. The test opens it at 400 by 300 with twelve panels, one of them silent. It grabs the "SitePicture" widget and counts pixels in the silent tint, 255, 225, 225, expecting more than 1000, which is enough to mean a whole tile. Wrapping is easiest to pin through the picture's minimum height: widening the window to 900 must lower it, because more tiles then fit in each row. After Draw with the flag cleared, no tinted pixels should remain, which proves a redraw really repaints. Escape must hide the window and save Width as "900" under the site settings section.

On Windows there is no layout to wrap in, so the content can be taller than the client area. The test there checks the vertical scroll range, and checks that End and Home move the position to the bottom and the top. The silent tile sits first, so it is visible at the top and should be gone after End. It also checks that Escape keeps the stored width of 420. Putting the same panel data through both windows keeps the two front ends in step.